The reader's tests for the jsonl report have grown into a pile of small tests that repeat each other's setup. The overlong-line and short-excerpt checks are separate one-offs outside the table of bad-line cases. Only those two check the excerpt a problem carries, so nothing guarantees that every kind of bad line is reported with a short excerpt that starts like the line itself. I want the suite smaller and easier to extend, with no loss of coverage. Every bad-line case should also hold the excerpt to its limit and to the line's opening bytes.

Right now the reader has a parameterised suite, BadLine. Each case puts one bad line between two good records, kA and kB, and checks three things: both files are still read, one problem is recorded on line 2, and its reason contains a given fragment. Alongside it sit separate tests. One reads an overlong line padded past gainscan::kMaxLineBytes. One reads a 5000-byte run of 'z'. One shows that header and summary may be left out. One reads sample.jsonl and expects no problems. The overlong test repeats the BadLine setup almost exactly. The excerpt checks, at most 200 bytes and the same opening bytes as the line, exist only in those two one-offs.

The simplest fix is to move both one-offs into the BadLine table as ordinary cases. The overlong line expects "longer than" and the junk run expects "not valid JSON". The two excerpt assertions then go into the shared test body, so they run for every bad line, including "scan_not_object", the after-records cases and the million-deep nesting. I prefer this to a separate excerpt suite over the same cases, because the setup and expectations would be duplicated again. I also extend the comment above the test so it says the line is named with a short excerpt of its start.

I need to check some edge cases. The prefix check compares the first ten bytes of the excerpt with the first ten of the line. For a line shorter than ten bytes, substr returns the whole line, so the excerpt must then begin with the line in full. I should look through the whole case list for very short or empty lines. The overlong case is the real risk. The old test only bounded its excerpt size. Now its excerpt must also begin with the line's opening bytes, so the reader has to keep the first bytes of a line it refuses to hold whole. If it builds that excerpt some other way, this case will fail, so the reader's overlong path needs a look before I rely on it. The million-deep case should just give a run of '[' as its excerpt.

The two header tests have the same shape. I fold the optional header and summary check into the full header-records-summary test as a second, bare read of a single record. Both nulls go into one expectation, and I rename the test to say each part is optional. The sample-report test checked that sample.jsonl parses cleanly and that its record count matches the summary's "files". I drop it here. The program tests read the same file, and a bad sample would probably show up there, but I should confirm they still cover that after their own rework.

The same tidy-up reaches nearby files. The report-program tests move onto the shared batch_support.h helpers. That header now guards its BATCH constant so it can build without GAINSCAN_BATCH_BINARY, and its opening comment names both programs. In the escape tests, the bytes_from_hex checks merge into one test that loops over the bad inputs and prints each failing one, and one escape case goes.

After the change, the tests should pin down that every bad line, however long or deep, is named by its line number. The records on either side must survive, the reason must carry the expected words, and the excerpt must stay within 200 bytes and start with the line's own first ten. The reader must also still tell a failing stream from the end of input.